The machine policy is read too loosely and reported poorly. An oversized policy file gets the same "cannot be read" message as one that can't be opened, which hides the real cause. Paths with a leading or trailing blank are accepted even though they almost certainly point nowhere. Other policy handling is also lax: repeated names, numbers in JSON files, and a redundant --lang warning. The goal is clear, specific messages, so administrators can see exactly why a value is not used.

Right now readMachinePolicy folds two different failures into one message: a file larger than kMaxPolicyFileBytes, and a file that fails to open. Both say "%1 cannot be read; none of it is used." An administrator reading that would look at permissions, when the real cause is size. I'll check the size first and return a message that names the limit in KiB (kMaxPolicyFileBytes / 1024). Only after that do I open the file and keep the "cannot be read" wording for real open failures. Both branches can fill the same PolicyRead, which I'll call refused, declared before the checks. Files under the limit are still read up to kMaxPolicyFileBytes and parsed as before.

In pathFormProblem, I'll reject a path whose first or last character is whitespace, saying "it begins or ends with a blank". This check has to come after the empty check, because front() and back() need at least one character. The header comment must be updated to list this case. Tests should cover " /srv/fleet" and "/srv/fleet " as bad, and the Windows equivalents. The same pass also changes other files: the first of two same-named values wins, JSON numbers become Other, and --lang equal to the policy language is no longer reported as overridden.